When every database's results are exported at once, two databases with the same name on different instances can be exported within the same time stamp. The second workbook then gets the same file name and silently replaces the first. Each export should get its own file, and no existing file should ever be overwritten.

Right now ExportFileName returns SaveDestDir plus the sanitised DBName, "ExportResult" and GetTimeStamp(When), with nothing added. The saver then renames its temporary file onto that name with std::filesystem::rename, which replaces whatever is already there. So "Hr" exported from SRV1 and from SRV2 inside one time stamp ends up as a single workbook. I'll keep the base name and append " (2)", " (3)" and so on while a .xlsx or .xls of that name exists. The name has to be picked when each source's turn comes, not up front for all of them, so that the file just written counts as taken.

Checking first still leaves a window between the check and the write, so I also want the final rename to refuse to replace a file. That means renameat2 with RENAME_NOREPLACE on Linux, falling back to an existence check where that call isn't supported. The name test should pin the sequence: base, then " (2)", then " (3)", with a file created after each call.